The image view type and the zeroed array helper live under the platform headers and namespace, even though field rendering, text boxes and the magnifier use them without needing any platform code. We want these pixel-buffer basics to stand on their own, so image producers stop depending on the platform layer.

FieldImage owns the grid's pixels, one 0xAARRGGBB value per cell. It holds them in a platform::ZeroedArray and hands them out as a platform::ImageView, so it includes "platform/image_display.h" and "platform/zeroed_array.h". Nothing in this class is about windows or screens. It only needs a view type and an array that starts zeroed. The same holds for TextBox and the reference sampling helpers. The magnifier and back buffer also sit in namespace platform today, though they are really magnify code.

I am splitting the pixel basics into a "pixels" directory and namespace, with image_view.h, zeroed_array.h and frame_fit.h. BackBuffer and Magnifier move into namespace magnify. I could keep aliases in platform to make the move gentler, but that keeps the dependency alive, so I am renaming the uses outright. For FieldImage this changes only the two includes, the view() return type and the pixels_ member type. The layout stays as it is: pitch_ and the changed_rows_ pointer are still passed. Every other user of ImageView, ZeroedArray or FrameFit must be updated, and the build files probably need a look too. The existing tests on field pixels and the magnifier should pass without changing their behaviour. The only thing to check is that they compile against the new names.